Two things get in the way when working without a window manager, or just from the keyboard. When a changed pack that already has a file is about to be closed, replaced or swapped for a new one, answering "save" to the unsaved-changes question still opens a save dialog. It should write straight into the pack's own file, as Strg+S does. Only a pack that has never been saved should ask for a name, and cancelling that dialog should still abort. Also, the Kurzanleitung window has no way to close itself. It should close with a "Schließen" button, with Escape and with Strg+W.

Today `maybesave` answers `SaveAnswer::save` with `savepack()`, which always goes through the save dialog. So a pack that already lives in a file gets a name prompt it does not need. The existing test was written around that behaviour. It removes and then expects a separate `gesichert.pak`, and it feeds that name or an empty answer into `dialogs.saveanswers`. I will switch the save branch to `quicksave()`, the path Strg+S already takes. It writes to the pack's own file and falls back to the dialog only when there is none. Reusing it keeps one definition of "save this pack" rather than growing a second.

The test has to follow that change. For the plain save case, the check becomes that `vorher.pak` itself now carries 9 at cell (4, 4), and that no save dialog was shown. For every other answer the same byte stays 0. The cancelled-save case no longer arises for an opened pack, so for `savecancelled` I first trigger `NeuesLevelpack1` and edit it. That gives a pack with no file, which is the only kind that still asks for a name. I set `saveanswers` to an empty string so the dialog is cancelled. `dialogs.savepresets` must then hold exactly one entry in that case and none otherwise, which pins down when the dialog appears. The existing checks on visibility, on cells after the command and on `packchanged()` stay as they are.

For the guide, `HelpWindow` gets a button box with a Close button labelled "S&chließen", wired to `close`. It also gets `QShortcut`s for Escape and Ctrl+W on the window itself. The button has to be reachable from the test, so the header exposes it as a `QPushButton*`. I also drop the zero layout margins, since a button flush against the edge looks wrong.

The new test opens the guide three times, once for each way of closing it: the button, Ctrl+W and Escape. After each one it asserts that the guide is hidden, and the failure message names which way failed. On the offscreen platform nothing makes the guide the active window, and window-scoped shortcuts only fire in the active window. So I call `QApplication::setActiveWindow` on it and send the keys to `QApplication::focusWidget()`. The test needs `ui/helpwindow.h` to reach the button.